The table of expected CRAM colours in the CramColoursAtThreeIntensities test is aligned by hand, one row per CRAM word, with trailing comments. Running clang-format over the file would reflow it and make it harder to read and check. The layout should survive reformatting.

The test builds a `rows` array of `row` structs. Each holds a CRAM word and the expected normal, shadow and highlight ARGB values. The entries sit one per line in aligned columns, and two carry trailing comments. One explains the r/g/b components of 0x0246. The other notes that only bits 1-3, 5-7 and 9-11 count for 0xF111. The loop then feeds each word to `machine_cram_color` with index 7. When clang-format runs over this file, it probably re-packs or re-aligns the braced initializers to suit its own rules. That would break the column layout that lets a reader compare the hex values across rows.

I could restructure the data to suit the formatter, or change the project's format settings. Both are heavier than needed and would affect more than this table. Wrapping just the array entries in clang-format off/on comments, inside the braces, leaves the declaration and the loop under normal formatting. The test's behaviour is unchanged, so no new assertions are needed. I only need to confirm that it still compiles and passes, and that a clang-format run leaves the table untouched.